The maintenance-lock unit tests have grown past what we want to carry. Several cases in the hold-mode, cross-process lock and release-line reader suites are ones we no longer want at this level. Some are timing-based and each waits out a real 300 ms timeout. Others pin down exact argument-validation messages, or the full line-by-line transcript of a hold session. I want these suites cut back to the cases we still want to keep, with every suite still building cleanly and no leftover helpers. The lock and hold behaviour itself must not change.

Right now the hold-mode suite drives serve_stdio_hold and run_maintenance_hold through InputPipe and OutputPipe. One case feeds a malformed request, a request for a foreign lease (64 zeros) and then the real release. It then compares all four output lines against status_line and error_line. Another closes the input and checks for the "input ended before a release request" error. A table-driven case checks that bad mode and timeout arguments produce the right messages and write nothing. A last case checks that an unprovisioned sandbox reports MAINTENANCE_PROVISIONING_REQUIRED as its only line. The cross-process suite forks holders and measures that shared and exclusive acquirers wait at least 300 ms before failing busy. The reader suite covers empty input, a lone line feed, and reading from the write end of a pipe.

The need is to trim, not to fix anything. None of these removals touches production code, so the lock, the reader and the hold loop behave exactly as before. I am dropping the cases the task names: the two timed waits and the shared/zero-timeout contention cases, the exact-message argument table, and the full transcript comparisons. I keep the cases that pin down the sharpest failure paths. Those are ServeStdioHold_ClosedOutput_FailsAsAWriteFailure, KilledHolder_FreesTheLockAtOnce, Line_StopsAtTheLineFeed, CarriageReturn_IsRefusedWherever, the too-long check, and Pipe_LeavesEverythingAfterTheLineUnread. Before deleting, I still need to look at whether the removed behaviours are exercised anywhere else in the project. If they are not, the gap should at least be a conscious choice, not an accident.

The code suggests an alternative: keep the timed tests but shrink MaintenanceTimeout(300) to something tiny. I am not doing that. A tiny timeout makes the "waited at least this long" assertion weak. It also leaves forked-process contention tests in the suite, and the task says we don't want those at this level. Deleting whole cases is cleaner than hollowing them out.

The main edge case is leftovers. status_line is used only by the transcript test, so it goes with it. kEnded in the reader suite is used only by the empty-input test, so it goes too. kTooLong stays because the too-long test still uses it. error_line now appears only in the surviving helper section; I need to confirm some remaining test still calls it. If none does, an unused function in an anonymous namespace will warn, and with warnings treated as errors it would break the build. The same goes for includes and using-declarations. std::vector in the hold-mode file, and steady_clock and milliseconds in the cross-process file, may now be unused. release_request is still referenced by the kept helpers only if some test uses it, so it needs the same check. So does the O_CLOEXEC/pipe2 usage in the reader file, though the surviving pipe test probably still uses it.

Nothing outside the test files should need to change. The production error messages quoted by the removed tests, such as "Maintenance mode must be shared or exclusive." and the provisioning message, stay as they are. Any documentation that cites them is unaffected.

For verification I want the three suites to compile without new warnings and every remaining case to pass. ClosedOutput still has to prove that a write failure releases the lock, by taking it exclusively right after. KilledHolder still has to show that a dead holder frees the lock at once. The reader must still stop at the line feed and leave the rest of the pipe unread. Those assertions are the floor this trimmed suite keeps.